The CLI tests that check exact English text, such as the --help command list and usage-error messages, break when run under a non-English locale, because the CLI probably localizes its messages. Tests that assert English wording should run in a fixed language regardless of the developer's or CI machine's locale.

The test helper header declares CliOptions and RunCli, and options carry an env map passed to the child process. Tests like HelpListsEveryDispatchedCommand look for "\nCommands:\n" in help output, and usage-error tests look for text like "--format is bmp, jpeg, png, tiff or source, not 'gif'". Today those runs inherit the caller's locale, so any translated message breaks the match. Setting only LANG isn't enough, because gettext-style lookup gives LANGUAGE, LC_ALL and LC_MESSAGES precedence over LANG. So I clear all three to empty strings and set LANG to the requested value.

I'll add two inline helpers. LanguageEnv returns that map, and InLanguage merges it into a copy of existing options, so fixtures' options_ keep their other settings. Callers that match English text then opt in with en_US.UTF-8. This is better than forcing a language globally inside RunCli, because tests of localized output can still choose C.UTF-8 or another locale. I still need to check that an empty variable is treated as unset by the lookup. A test should pin down that the English strings match even when the outer environment sets LANGUAGE to something else.